After the wager is agreed, a player waits on the waiting screen for the opponent's "[Play]". If the opponent never sends it, the player is stuck there with no notice and no way out. The peer-move watch should time this wait like any other move the peer owes, and offer Leave.

Today startWaiting shows the main table disabled with the waiting screen on top and starts tmrTagCheck to poll for "[Play]". Nothing starts the peer-move watch, so an opponent who never sends "[Play]" holds the player indefinitely. I will start the watch in startWaiting, but only if the "[Play]" has not already come, since receivePlay can arrive first. In receivePlay I stop the watch only while isWaiting(). That way a stray "[Play]" in the middle of a set does not end the count of a turn. The first set then starts with the peer's turn, and opponentTurnBegins restarts the count from there.

Other places need work too. The computer player reacts to overdue by leaving, so it has to ignore overdue while the waiting screen shows, because a human may still be in the deck shop. The waiting screen needs its own notice strip, and FrmMain's in-turn moves should keep waiting rather than restart the count. For tests: the watch runs from startWaiting until "[Play]", an out-of-place "[Play]" leaves it running, and an overdue wait shows the notice on the waiting screen. Leave from there should end the link.